The C++ sources are not laid out the way our formatter lays them out. Trailing comments line up in some places and not in others. Some short initialisers are wrapped by hand, while some long lists sit on a few dense lines. Anyone who runs the formatter today gets unrelated whitespace churn mixed into real edits. I want the affected headers, sources and tests brought in line with the formatter's current output, with no change to behaviour, so later reviews show only meaningful changes.

In this header the input constants kInputCount, kInputRows and kSlotCount carry trailing comments padded with extra spaces. The kActions table lists its five entries one per line. The list-producing declarations testPeriodList, analogVoltageList and delayList align their comments with each other but not with voltageList. Hand formatting explains the drift: the formatter now wants trailing comments two spaces after the longest line in each block, and it packs braced initialisers up to its line limit. The same problem shows elsewhere. Some tests and sources wrap constructors, string concatenations and tuple lists by hand where the formatter would join them. Elsewhere the formatter prefers one element per line or column-aligned grids for the long Polish name lists.

I will run the formatter over the whole tree rather than fix the few spots I notice. Fixing only those spots would leave the tree still out of step, and the next person to format a file would reintroduce the churn. I will not touch the formatter settings to fit the current layout either. The aim is to accept its output as-is. I will not alter any content, only whitespace and line breaks. Every kActions entry keeps its text and ControlColour in the same order, so kActionCount stays 5. The input name arrays and mode lists keep their elements and order too.

For checking, the project must build unchanged and the existing tests must pass. These include the action-cell cycling test and the image-building tests that compare byte offsets. Those tests pin down that no table was reordered or lost an element while being reflowed. Running the formatter a second time should produce no further changes.